When a rollback step fails, the warning only says that it failed, for example "warning: rollback create dir X failed". The user cannot tell why. Was the folder not empty, the file already gone, or the old name taken again? Each warning should end with the system's reason, so the user knows what to fix by hand.

Today RollbackData::rollback undoes a created dir with QDir::rmdir, a created file with QFile::remove, and a rename with moveFileWithoutReplacing. All three return only a bool, so the warning can carry no cause. Qt's rmdir and remove do not expose why they failed. For those two cases I call ::rmdir and ::unlink on QFile::encodeName(path) directly and take errno right after the failure. For the rename I give moveFileWithoutReplacing an optional out-parameter for the reason. That helper probably needs that parameter added, and each of its failure paths must fill it. A small helper can turn an errno into text and another can append it as ": reason". Both can sit in a shared header, so the format stays the same everywhere.

The errno must be read before anything else can overwrite it. The rename reason must come from the step that actually failed, including the case where the target already exists. The test should pin the full messages with their strerror text: "File exists" for the taken name, "No such file or directory" for the missing file, and "Directory not empty" for the dir. It should also check that the rest of the undo still happens.